Counting how many 6° zone limits or 8° band limits a coordinate lies beyond is done in two separate ways: a general routine that nudges a rounded quotient up and down in loops, and a special copy for the 8° bands. Both should give the same answer from one simple routine that is exact at every limit. Zones should also get the same test coverage that bands already have, so that a longitude on or next to a limit never lands in the wrong zone.

Today `limitsPassed` divides the magnitude by the step, clamps the result to `count`, then runs two while loops. They raise k while the magnitude lies above step·k and lower it while the magnitude does not lie above step·(k−1). `bandLimitsPassed` exists next to it for the 8° bands, because multiplying by 0.125 is exact there and a single comparison settles it. The loops are hard to reason about, and the band copy duplicates logic only because nobody showed that the general quotient is good enough.

It is good enough. The float quotient is correctly rounded and rounding is monotonic, and small whole numbers are representable. So if the true quotient reaches a whole number n, the rounded one is at least n. If it stays below n, the rounded one is at most n. Take the whole part of the rounded quotient and add one when the magnitude lies strictly above step·whole. When the quotient rounds up onto n from just below, the comparison fails, and the magnitude still lies above step·(n−1), so n is right. At an exact limit the comparison is strict, so the limit itself is not counted. A magnitude of 0 gives 0. I keep the `std::min` against `count` and the requirement that the magnitude is non-negative. I can then delete `bandLimitsPassed` and call the general routine with step 8 from `latitudeBand`. The Band X clamp there stays as it is.

The zone computation probably goes through `limitsPassed` with step 6, so it needs a test like the band one. It should check every limit from −180 to 180 and the floats on either side of it. The expected zone is 30 plus the limits passed east, 31 minus them west, 31 at 0, and 0 beyond 180.